The simulated gateway (simgw) has no way to exercise the library's localization engine, so fine timestamps are never produced or checked when it runs. Users want to ask for fine timestamps on eligible uplinks, either delivered through the shared result queue or written into the received packets. Bring-up should fail with a clear message when the requested mode cannot work.

Today bring_up in this header takes the family, the config path, the diversity flag, the Gateway and an error string. It builds the board, applies the config and starts it, and nothing in it touches localization. The Gateway struct holds the sandbox, board port, GPIO and config text, but no geolocation block. Without one the engine has nothing to talk to. I want a three-way mode: off, thread (results through the shared queue) and direct (fine timestamps written into the packets). An enum is clearer than two booleans, because thread and direct are exclusive, and it maps directly onto the command-line choice. bring_up takes it as an added parameter, and Gateway gains a shared pointer to the GeolocBlock so that shut_down can stop it.

In the implementation, direct mode needs the second block version, so a failed crx_loc_config must surface as an error rather than silently falling back. Enabling has to wait until after sync. The caller also has to change: the option parser, the banner and the loop that fetches queued results. A test should check that thread mode yields LOC results, that direct mode sets fine_ts_flag in the packets, and that off yields neither.